The process that sets up and supervises each run ignores the results of many of its setup calls: its own process group, the kill-on-parent-death setting, the subreaper setting, the signal mask, the non-dumpable flag, and in the shell's child the session or group, the CPU limit, the standard streams and the closing of other descriptors. When one of these fails, the run still goes ahead without that setting, and no error is reported. Any such failure should stop the start and be reported with its errno. The setup and supervision code should also be easier to follow.

The init's entry point does everything in one long body. It closes the other descriptors, takes its own process group, asks for SIGKILL when its parent dies, becomes a subreaper when there is no PID namespace, resets and blocks signals, opens a signalfd and enters the namespaces. It then builds the Landlock ruleset, the seccomp program and the shell's environment and limits, vforks the shell, receives the filter's listener and polls until the shell ends. Many of these calls have their return value thrown away. setpgid, both prctl calls, sigprocmask and PR_SET_DUMPABLE are never checked. In the child, setsid or setpgid, the signal mask, setrlimit for RLIMIT_CPU, each dup2 and close_range are unchecked too. The other rlimit, no-new-privileges, securebits, Landlock and seccomp steps are chained through an `error == 0` guard. A failure in an unchecked call leaves a run that looks normal but lacks a setting it depends on.

For the init's own setup I check each call and pass failures to fail_start with errno, as signalfd and enter_namespaces already do. The loop that resets every signal's action stays unchecked on purpose. The C library keeps some signals for itself and refuses a new action for them, and that does no harm. I add a comment saying so, so the choice is visible.

In the vfork child, the `error == 0` chaining is what makes adding checks awkward. I move the child's work into its own function that returns the errno of the first failing step, or the exec's errno. Each step then becomes one early return. The vfork branch just stores that value in the volatile exec_error and calls _exit. Calling a function from inside the vforked frame is fine as long as it only makes system calls and uses its own stack. That also holds for the SCM_RIGHTS send, so I give it a matching sender next to the receiver. Because the child unblocks every signal before sending, I pass MSG_NOSIGNAL so that a broken socket shows up as an errno rather than a silent death. I save errno before closing the listener so the close cannot overwrite it. The receiver now also checks cmsg_level and cmsg_len, not only the type, before trusting the descriptor.

Everything the child reads has to be built in the init beforehand, because the child borrows the init's memory. That is the ruleset, the filter code and its sock_fprog, the socketpair, the environment strings and envp, argv and the rlimits. I gather these into one structure filled by a preparation step. An empty filter becomes E2BIG at that point rather than a confusing seccomp failure later. The socketpair is now created in the same place as the filter, and its two ends are closed one by one.

The poll loop splits the same way, into reaping, forwarding a control byte, and a supervise routine that returns the shell's status. The loop also closes the listener when it is done. The entry point then reads as a sequence of these steps, and the report and exit status use the returned status.

Tests should pin down both paths. A normal run should still exit with the shell's status, and a seccomp run should still get its listener and answer notifications. A start where one checked call fails should report that errno with exit 127 and no shell status. Lowering the hard CPU limit below the run's limit before starting probably makes setrlimit fail with EPERM, which would exercise the child's path. Whether the callers and tests elsewhere expect these new start errors still needs a look.